The test code does not follow the project's naming rule. Free functions elsewhere, such as RecordIncomingCall, OpenLocalQuery and ExecLocalQuery, are in UpperCamelCase. The call-intake and call-list tests, though, use their own small lowercase helpers (at, row, count, exec), and they call the Paths functions by lowercase names. The Paths functions and the shared test helpers are being renamed to UpperCamelCase, so these tests have to follow or they stop compiling. I want the tests to read in the same style as the rest of the code base, with every assertion unchanged.

This test file has four helpers in its anonymous namespace. The first is at(h, m), which builds a fixed 2026-12-16 time in Clock::korea(). The second is row, which returns the first row of a statement as strings. The third is count, which wraps row around "SELECT count(*) FROM". The fourth is exec, which runs a statement through ExecLocalQuery. The tests also reach Paths::infoLogFile, Paths::fdbDir and Paths::ensureDir. The names of the code under test are already UpperCamel: RecordIncomingCall, SaveTables, LoadTables, Multicid1CidMsgRx. So the lowercase helpers stand out as the odd ones.

The trigger is the wider rename across the project. Paths is moving to FdbDir, InfoLogFile, EnsureDir and BackupDir. The shared test support is moving to names like Scalar, RowCount, SetTableSwitchHook and PassTableSwitchStep. Other test files are renaming their local helpers to Exec, Seed, Fdb and DataFiles. Once Paths changes, the five Paths calls here will not compile, so this file has to change whatever I decide about the local helpers. Renaming the local helpers in the same pass keeps the file consistent.

For the local helpers, a straight capitalisation works for at and exec, which become At and Exec. Exec matches the name the backup and load-error tests now use, so a reader sees one spelling for "run this SQL in a test". For row and count I want something more descriptive, RowOf and CountRows. "Row" and "Count" alone are very generic as capitalised free functions. The shared support now has RowCount, and CountRows reads distinctly beside it, so nobody mistakes one for the other. I have to check whether a shared Exec or RowCount is visible in this translation unit. If a shared Exec with the same signature is reachable, the local one in the anonymous namespace could make calls ambiguous, so that needs a look before I settle the name.

Some names stay as they are. Member functions of the fixtures, such as report, ring, grid, phones and click, are methods, not free functions, and I leave them alone. The Qt calls q.exec and db.setDatabaseName in the older-file setup of CallerLookupPlan belong to Qt's API and must stay lowercase. The same goes for QFileInfo::size and QSqlQuery. The edit should touch only this file's own helpers and the Paths calls, so a careless search-and-replace on "exec" or "count" must not reach into Qt calls or the SQL text itself. The literal "SELECT count(*) FROM" stays exactly as it is.

The rename reaches every place the helpers are used. That covers every At(...) passed to RecordIncomingCall and the CallListTest constructor's clock. It covers the row and count checks in CallIntakeTest, CallListTest and the flood test. It covers the Paths::FdbDir path checks of the WAL files, which read SQLMTMember.bin-wal and SQLMTTelList.bin-wal. The behaviour of every helper stays identical. At still uses second 5, so the expected "2026-12-16 09:01:05" timestamps still hold. RowOf still returns an empty list when the query fails.

No new test is needed, because nothing about the behaviour changes. The check is that the suite builds against the renamed Paths and shared helpers. The existing tests must keep their outcomes as they are. The new customer number must still come from the largest number plus one. The TELLIST rows must still be recorded, the deferred-foreign-key failure must still leave nothing behind and log "Transaction: COMMIT", and the WAL files must still be empty after SaveTables.